A folder name the user types that leads nowhere is copied raw into the "no such folder" guidance. A name with line breaks, control characters or other invisible characters can split or garble the message and hide the typing mistake it is meant to reveal. The message should show such a name in a readable, unambiguous form.

For the NotThere case, folderStepLine passes the typed text straight into texts.text(textKey::noSuchFolder) through arg. The comment says the name is shown so a typing mistake can be seen. That only works if the mistake is visible. A stray newline, tab or other non-printing character either disappears or breaks the line in the log. The same problem affects every message that quotes a path: options file notices, launch script and log messages, language loading and the about box. So I am giving them all one display helper, shownName in core/system/ShownName.h, instead of patching each message on its own.

Here the fix is to include that header and wrap typed in shownName. The howToSet text and the other cases stay as they are. A test should give a typed folder that holds a line break or control character and check that the resulting line stays on one line, with the odd character made visible. A second case should check that an ordinary name probably still comes through unchanged.